The dialogs module currently holds things that are not dialogs. The game's title, its picture resource ids and the Japanese gothic font live there. So do the help-file openers and the system-information logic. As a result, the main window, the game runner and the stage-clear form all reach into dialogs just to get the caption or a font. Meanwhile, the "show the about box" entry point is not kept with the about box itself. I want the game's identity and its help and system-info commands to sit in their own homes, and I want the about box to own the function that shows it. That way each module depends only on what it actually uses.

Right now the about box pulls its title, icon id and font from two dialogs headers, game_fonts.h and game_resources.h. It also depends on a SystemInfoEffects interface and a ShowSystemInfo routine that sit in the same dialogs namespace. Form1, Form2 and the RunGame template have the same problem: they include dialogs headers only to read kGameTitle, kIconPictureId, kDialogPictureId or GothicFont, or to reach OpenGameHelp and OpenApplicationHelp. The dependency runs the wrong way. Almost nothing in those headers is a dialog, yet every window ends up depending on the dialogs module.

I'm going to split it along what each piece is. The title, the picture ids and GothicFont go into a single identity header under an identity namespace, since together they describe what makes the windows the game's own. The help openers and the system-info logic go under a commands namespace, in help_commands.h and system_info.h. I considered keeping them in dialogs and only renaming the headers, but that leaves Form1 and the runner still depending on dialogs for non-dialog things. I also considered giving fonts and resources separate headers. They are small and always used together, so one header is enough.

dialogs::ShowAbout belongs beside frmAbout, because it only creates the box with forms::New and runs ShowModal. Form1's menu handler already calls dialogs::ShowAbout, so putting it in frm_about keeps that call unchanged. The header needs a comment saying that ShowAbout returns when the box has closed. In this file, the only edits besides that are qualifying names: commands::SystemInfoEffects for the ProgramEffects base, the ProgramSystemInfoEffects return type and the constructor parameter, identity:: for the constants and the font, and commands::ShowSystemInfo for the button. The default ProgramSystemInfoEffects stays in dialogs. It ties the interface to shell::StartProgram and forms::MsgBox, which are platform-side choices made by the running game.

Beyond this file, the headers that used to be in dialogs need to go. Every includer then moves to the new paths: Form1, Form2, the runner and the about-box tests. The tests need to keep checking the same behaviour under the new names. The icon loaded with identity::kIconPictureId must appear in the box's pixels. The system-info button must show commands::kSystemInfoUnavailable when no registry values exist. dialogs::ShowAbout must return once the box is closed and leave no modal widget active. The help tests must still launch winhelp.exe with ringshift.hlp and sorbane.HLP. Nothing should change visibly; only the namespaces move.